The folder commands repeat themselves in two places. Three commands (edit properties, delete, move) each spell out the same check that the selection is a folder of the current file and that the questions interface is present. The URL drop and the folder-tree delete each hand-roll the same begin/commit/rollback dance around a batch of updates, including joining a caller's transaction when one is open. The duplicates can drift apart. The copies should become single shared pieces, so every command applies the same rule and every batch write gets the same all-or-nothing treatment, with no change in behaviour.

Right now EditFolderProperties, DeleteSelectedFolder and MoveSelectedFolder each fetch m_tree.GetSelectedItem() and bail out unless m_pQuestions is set, the item exists, IsFolder() holds and m_tree.IsInCurrentFile() accepts it. The check is identical in all three. I'll move it into a private const helper, SelectedFolder(), on CFolderCommands. It returns the node when every condition holds and nullptr otherwise, so each command becomes a single null test. The m_pQuestions check stays inside the helper. That keeps the later m_pQuestions->ConfirmDeleteFolder() call in DeleteSelectedFolder relying on the same guarantee it has today. The header declaration gets a comment saying commands only work on the current file's folders.

The transaction code matters more. DropUrls checks db.InTransaction(), begins its own transaction only when none is open, loops the updates on kt_url, then commits on success or rolls back if still in a transaction. CBMDBTree::DeleteFolderTree does the same over the subtree in reverse order. Both bodies are easy to get subtly wrong, for example by rolling back a transaction the caller owns.

I'll add CBMDBTree::RunInTransaction taking a std::function<bool()>, which means including <functional> in the tree's header. If a transaction is already open, it runs the work and returns its result, leaving commit or rollback to the caller, exactly as both copies behave now. Otherwise it begins, returns false if BeginTrans fails, commits when the work returns true, and rolls back if commit fails or the work returns false. I put it on the tree rather than in CFolderCommands because the tree owns m_db and the delete path lives there. DropUrls reaches the connection through m_tree anyway.

There are a few edge cases to keep identical. A failed BeginTrans in DeleteFolderTree used to show kFailedName; now it comes back as false and reaches the same ShowError(kFailedName). I'll switch that call to the tree's own ShowError, which probably forwards to m_pQuestions when one is set; that still needs a look. In DropUrls, a failed begin used to return 0 silently. Now it shows kFailedUpdateRecord before returning 0, a small visible difference I accept. The loops stop at the first failure by returning false from the lambda. That matches the old break and the `ok &&` loop guard. The hooks condition in the delete loop is rewritten with De Morgan, and I'll check it carefully: fail when hooks exist and DeleteFolderContents fails, or when DeleteRow fails. The CNXDBRecordset stays outside the lambda and is captured by reference.

Tests should cover three things. First, each folder command returns false for a non-folder, a folder from another file, and a missing questions interface. Second, a failing update inside RunInTransaction leaves no rows changed and no transaction open when RunInTransaction started it. Third, when called inside an outer transaction, it neither commits nor rolls back, so the caller's transaction is still open afterwards.